Scripts can hand the task functions numbers the game cannot use. add_param and add_people take values like 1e30, NaN or infinity and narrow them to 32 bits unchecked. add_param('workers', …) can push the worker count far past what a level serves, and the panel keeps one car per worker. set_level_complete records any location number, even ones that do not exist on the map. worker_speed accepts NaN. Such numbers should be refused, or for workers held within the level's limit, with a log line naming the script function and argument. Save data and the panel should stay sane.

Today `OnAddParam` and `OnAddPeople` read the amount with `IntAt` and use it directly, so any float the script produces gets squeezed into an `int32_t` with no check. Workers are raised with `SaturatingAdd`. That avoids overflow but still lets the count climb to the top of the int range, and every worker becomes a car. `OnSetLevelComplete` indexes `m_locations` with `LocationKey(IntAt(1))` for whatever number arrives, creating records for locations that cannot exist. `OnWorkerSpeed` passes whatever `GetFloat` yields, NaN included, to `SetWorkCarSpeed`.

The fix is to validate the script number before narrowing, because after narrowing the original value is lost. I'll use a shared `ScriptInt`/`ScriptFloat` check against ranges in `GameLimits`. On refusal it returns nothing and logs the function, the argument index, the value, and what happens instead ("nothing is added", "no location is marked as passed", "the cars keep their speed"). In `OnAddParam` the amount check runs before the parameter dispatch, so an unknown parameter with an infinite amount is still reported.

Workers are different. A sane amount can still give a sum that is out of range, so clamping fits better than refusing. I'll add in `int64_t` so the sum itself cannot overflow, then bound it to `GameLimits::kWorkers` with a logged line. `SetWorkers` in the resource panel should also cap its cars at the same maximum, whatever reaches the counter. The goals window, `RunJob` and the delivery lots read script numbers the same way, so they get the same treatment. `is_level_completed` should look a location up without creating a record for it.

Tests should pin down each case, starting from money 100, workers 5 and capacity 2:
- 1e30, NaN, -inf and 2147483648 for money are refused, and the log names add_param argument 2.
- -2147483648 is accepted and money becomes INT_MIN + 100.
- Adding 195 workers lands exactly at 200 with no log.
- Adding 2147483647 workers clamps to 200 and logs "workers is 2147483652, outside 0 to 200".
- Adding -9 workers clamps to 0.
- add_people(1e12) leaves capacity alone.
- set_level_complete with 2147483645, 0 and 41 leaves `m_locations` empty and logs the 1 to 40 range; set_level_complete(40) still records location40.
- worker_speed(0/0) leaves the car speed unchanged.